Typing a zoom too large for a double into the sky pane's zoom box (for example "1e400%") should be treated as a zoom the box does not allow, and not escape as an error. LeadingNumber is about to raise an overflow error for such text instead of returning a value. Callers like this box must keep working when the user types huge numbers.

ZoomOfText strips a trailing percent sign, reads the leading number with LeadingNumber and scales it by 0.01. Until now an oversized number came back as a double value, 0, since from_chars leaves the value untouched when it is out of range, and the caller then tested it with ZoomAllowed against kSmallestZoom and kLargestZoom. LeadingNumber is changing: a number too large for a double now raises ProgramError (overflow, 6), and one too small reads as 0. Because ZoomOfText does not catch it, that error would leave the zoom box. I catch ProgramError here and return float infinity. That keeps the zoom disallowed: ZoomAllowed rejects infinity because it is above kLargestZoom. I prefer this to adding a separate failure signal, since every caller already rejects zooms outside the range.

Four other LeadingNumber callers get the same kind of fallback: the map's place boxes, the stored int16 settings, the meridian preference and the up/down arrows. Tiny numbers like "1e-400%" now give 0, which ZoomAllowed should reject if kSmallestZoom is above 0; I still need to check that. A test should check that "1e400%" and "-1e400" are not allowed zooms, and that ordinary text such as "150%" still gives 1.5.